The server signs releases but keeps no public, append-only record of what it has accepted. An operator should be able to switch on a transparency log by setting a signer key in the configuration, either the key itself or the path of a file holding it. The log's checkpoints should then name an origin derived from the server's public URL. With no key set, behaviour stays as it is today.

The config file already derives things from server.public_url: PublicBase strips trailing slashes to build download URLs. The signing section holds root_keys and manifest_ttl, and each is registered in keys() through a TEXT, LIST, DURATION or similar entry so it can be set. A log needs two more things here. One is a signing.log_key text key, empty by default so the log stays off. The other is an origin string for checkpoints. I take the origin from the public URL's host, keeping the port when the URL names one, and append "/log". Using encoded_host_and_port from boost::urls drops the scheme and path, so the origin stays stable if the URL's path or scheme changes.

When the URL does not parse as a URI reference, I fall back to the raw string rather than failing. Validate probably rejects such a URL earlier anyway, but that still needs a look. The key is secret, so it must never be printed, which the config listing code should be checked for. Context::InitLog reads the key and AppendLeaf writes the leaves. Tests should pin LogOrigin for a URL with a port, one without, and one with a path.